The draw tests for the widget manager carry their own fixture: a private Make helper, an owned-widget list, a log, a manager, and hand-rolled image filling. The input, helper and dialog tests are moving onto a shared test kit, and this file should follow so there is one way to build recorded widgets and images. The tests themselves are long. They reset counts by hand before each pass and check draw counts one widget at a time, so a failure shows only a single number out of context. I want shorter tests that keep the same coverage and produce clearer failures.

Today WidgetManagerDraw derives straight from ::testing::Test. It owns the log, the vector of unique_ptr<RecordingWidget>, a MemoryImage screen and a WidgetManager. Its own Make resizes a widget, sets its fill and adds it to the manager. Each test then repeats a pattern: call ResetCounts, call manager.DrawPass, then write several EXPECT_EQ lines on individual drawCount fields, sometimes just the sum of four counts. The cursor test also builds its arrow image pixel by pixel, even though the dialog tests are switching to a shared SolidImage.

I'll derive the fixture from RecordingTest instead. That base probably supplies the manager, log, owned widgets, a Make that takes a colour, SolidImage and the gmock matchers. The input tests already alias to it, so the draw tests won't keep a second copy of that plumbing. I'll keep only what is specific to drawing: the screen, the Pixel accessor and Near. Near can become a short loop with std::abs, which needs <cstdlib>. I could also have moved the draw-specific helpers into the shared kit, but they are only used here, so they stay local.

The ordering of members matters. The manager now lives in the base and the screen in the derived class. The screen is destroyed first, and the manager would still hold a pointer to it while it is torn down. I'll add a destructor that calls manager.SetScreenImage(nullptr) so the manager never outlives its screen pointer. I still need to check whether WidgetManager's destructor touches the screen at all. Clearing it is cheap either way.

For the assertions I'll add a Redraw helper that zeroes every owned widget's drawCount and returns manager.DrawPass(). That makes a forgotten reset impossible. I'll also add a static Draws helper that collects drawCount for a list of widgets into a vector. EXPECT_THAT(Draws({...}), ElementsAre(...)) then shows every count at once when one is wrong, which is the context the single-field checks lack. Where a test made several separate points, I'll fold the explanations into one streamed message. One subtle spot is the first pass after building widgets. The counts start at zero there, so a plain DrawPass is still right and the later Redraw calls handle the resets.

The test for drawing without a screen image currently builds its own widget. I'll fold it into the end of the cursor test. By that point back has already been drawn and is clean, so I must call back->Invalidate() before detaching the screen. Otherwise the "stays dirty" check would pass or fail for the wrong reason. This only works if the earlier DrawPass that returned false left nothing dirty, which that test already asserts.

The behaviour pinned down stays the same. Only dirty widgets and those overlapping in front are redrawn. Hiding stops at an opaque cover but not at a see-through one. Translucent widgets pull in what lies behind them and blend once. The cursor overlay moves without redrawing widgets, and losing it redraws everything once. With no screen, DrawPass returns false and widgets remain dirty. The pixel checks stay exactly as they are, and every former per-widget count but back's after the cursor is hidden, which stays a single EXPECT_EQ, has a matching position in an ElementsAre list. After the edit I'll run the whole widget suite. That catches any place where RecordingTest's Make or SolidImage behaves differently from the removed local versions, for example how the alpha flags are committed.